When receive threads report many errors or messages at once, each report schedules its own box on the window's thread. While one modal box is open, the others can open on top of it, and a burst can flood the window's event queue. Boxes should appear one at a time, in the order they were reported, and a flood should not freeze the window. Separately, the close path should build without an ignored-result warning on the final flush.

Today, when `showBox` is called off the window's thread, it posts a queued lambda that calls `showBox` again on the window's thread, one lambda per box. The boxes are probably modal, so each runs a nested event loop while it is open. That loop delivers the next queued lambda, which opens a second box over the first, and so on. A burst from a receive thread also puts one event in the queue for every box.

I will follow the pattern the device-table bridge now uses. Off-thread calls add the pair (error, text) to a deque guarded by a mutex, and they post one queued call only when none is already scheduled. On the window's thread, `showPendingBoxes` takes one entry at a time under the lock and shows it outside the lock, so a thread that queues a box never waits on the user. Boxes that arrive while one is open are only added to the deque, because the scheduled flag is still set. The drain loop picks them up after the open box closes, and it clears the flag under the same lock when the deque is empty, so no box is lost between the check and the clear. After 1000 boxes in one pass, the drain reposts itself instead of looping on, so other events get a turn. Calls made on the window's thread still show their box directly.

A test should queue several boxes from a worker thread while one is open. It should check that they appear strictly one after another and in order, and that a burst posts only one queued call. In `closeEvent`, I cast the `std::fflush` result to void, since nothing useful can be done about a failed flush just before `_Exit`.